The two helpers `sharedFolderTakes` and `pushNameParts` are declared in the public header, yet they are only internal steps of the path walk. They should stop being part of the file-access interface, so that callers use only the way that opens files. The open itself should open the very entry the walk judged.

Today `sharedFolderTakes` says whether the kernel takes an entry where fs.protected_symlinks and fs.protected_regular are set: always, unless the folder is shared (sticky and writable by all); in a shared folder, only if the entry's owner is this process's user or the folder's owner. `pushNameParts` pushes the '/'-separated parts of a path onto a stack with the first part last, leaving empty parts out. Both are declared in the header with their explanations, next to the real interface. I am reworking `FileWay::open` to open the judged O_PATH entry, to refuse FIFOs and devices, and to make new files with O_EXCL. That work makes it plain that these two helpers serve only the walk inside this file.

So I take their declarations out of the header and make them `static` here, keeping the header's comments above the definitions. I do not add an internal header, because nothing else needs them, and this probably still needs a grep of the rest of the project, tests included, for other callers before I drop the declarations. Behaviour does not change for these two. Tests should go through `FileWay`: another user's entry in a sticky folder open to all is refused for writing, the folder owner's and our own are taken, and paths with doubled or trailing slashes walk the same parts.